The cover tests miss two kinds of trouble. They cannot tell a file the user saved under the name they typed from another file, because that name appears as a bare literal in several places. They also ignore a player that starts sound or picture on its own under a cover. Both should be caught, so that a refused subject really leaves the stored state unchanged and nothing starts playing unseen.

The walk types the literal "walk" in three places: a text field, a search bar, and an alert's empty fields. The cover test now wants to check that a file kept under the name the user typed ("walk.mov") is the same file after a refused subject. For that it needs one name it can share with the walk, so I am putting that name in this header as kTyped and having every typing site use it. Keeping separate literals would let them drift apart from what the test looks for. I am not adding a function that builds the file name, because the test only needs the name the user typed.

The dry run's steps also need to count a player starting to play, sound or picture, as a step the screen takes on its own, so that the test has a moment to bring covers around it. I am updating the doc comment on steps to match. subjectEvents should leave out a movie's pause under a cover and its resuming afterwards. Otherwise the covered run's events would differ from the uncovered run's just because the cover paused playback, and the "same screens came and went" check would fail for no real reason. I still need to check that the implementation actually filters those pause and resume events. A test should make sure the covered and uncovered event lists match when a movie is paused under a cover and then resumes.